A scene file of only a few kilobytes can make a single texture sample do an enormous amount of work. It does this by letting one texture fill several map slots of the texture above it, over and over in a chain. Loading accepts such files, and evaluation then effectively hangs. The loader should refuse them up front with an error that names the offending object and says how many paths reach it.

The loader already refuses reference chains deeper than a fixed limit. Depth alone is not enough, though. A chain of mixes, each putting the next one into all three of its map slots, stays shallow while the number of paths triples at every level. The last texture in a chain of n is reached along 3^(n-1) paths, and one sample evaluates (3^n − 1)/2 textures in total. The loader should count how often each object is reached from the roots and stop once the running total passes SCENE_MAX_EVALUATIONS, which is 65536. The error should name the object and its byte offset, as the other load errors do. Counting paths, and not unique objects, is the point: a scene with few distinct objects can still cost millions of evaluations.

The counts have to saturate. A chain of 200 would overflow any integer, so the count stops at the limit. The tests pin down the boundary. Ten mixes (29,524 evaluations) load. Eleven are refused, with the exact message naming object 10 at byte 652 and its 59049 paths. Two hundred are refused at that same object. A Tintora-level test checks that the message reports the object's name when it has one.